The image-generation tool writes art for plots, backdrops, machines, medals, stations and the rest, but it produces no artwork for the serving machines. The game therefore has no generated images for them. The tool's normal run should also write the serving-machine art, and its exit status should show whether that part succeeded.

Right now main in the makeimages tool chains a series of writers: WritePlotArt, a page frame from DialogPanel, WriteBackdropArt, and finally a 1x1 transparent canvas. Each result is folded into `written` with `&& written`. That ordering means every writer runs even after an earlier one has failed, and the process returns 1 if any of them failed. Nothing in the chain produces serving-machine images. Machines already have their own header, so I'm giving serving machines a separate module with its own header and a WriteServingMachineArt(folder) entry point. Putting it inside the machines code would make that file bigger and mix together two families of art.

I'm placing the new call just before the transparent placeholder and using the same `x && written` form. That way a failure in it doesn't short-circuit the later writes. The new source file probably has to be added to the tool's build target too, which still needs a check. A test should run the tool into a temporary folder and check two things: that the serving-machine images exist at their expected paths, and that the exit code turns nonzero when that writer fails.